The mesh orientation code drifts from the project's style conventions in two ways. The member that records each shell's nesting parity uses a snake_case name, while the rest of the code base uses camelCase for fields. Several statements in the ray–triangle test also run well past the line-length limit. Other files have the same overlong lines. The file should follow the shared conventions so that it reads consistently and passes the formatter cleanly. Behaviour must stay exactly the same: cavity detection, shell reversal and volume totals must not change.

The Orienter class keeps a std::vector<bool> named depth_parity_. FindCavities fills it with one entry per shell, set true when the shell lies inside an odd number of other shells. The main pass then reads it to decide whether a shell's signed volume should be negative, calling Reverse when the sign disagrees. The name is the outlier: other fields elsewhere, such as disagreeingEdges, unorientableEdges, centreX and zMin, are camelCase. Separately, the edge and offset vectors in the ray–triangle intersection are declared three components per statement. Each component has its own static_cast<double>, which makes those lines far too wide.

The fix is a plain rename to depthParity_ at every use: the declaration, the assign in FindCavities, the write and the cavity count there, and the read in the orientation loop. For the long lines, I keep each multi-variable const double declaration as a single statement and just wrap the z component onto a continuation line aligned under the first name. I could split them into separate declarations or add a small helper to form a difference vector. But that would change the structure of a numerically sensitive routine for no gain. Wrapping keeps the arithmetic token-for-token identical, including the order of the casts and subtractions, so the floating-point results cannot change.

The same wrapping applies in the other places with this pattern: the zero-area check, the slicer's point placement, and the closed-flag expression, which fits better broken after the assignment. Because depthParity_ is a private member, the rename probably touches nothing outside this class. I will still search the project for any remaining depth_parity_ reference before building. The OrientationResult fields and the cavities counter keep their names.

No new test logic is needed, since nothing observable changes. The existing orientation tests should pin that down. A solid with an internal cavity must still count one cavity, give the inner shell negative volume and report the same net volume. A mesh whose ray hits fall exactly on edges, where u is 0 or 1, must give identical results. A clean formatter run over the touched files confirms the style goal.